Lookups can now go to a TLD's RDAP service first, but nothing about that is remembered between runs. The user cannot turn RDAP off for good, nor keep a list of TLDs whose assigned server should answer first instead of RDAP. Both choices should be saved with the other advanced settings and read back at start, by the window and by the command line alike. RDAP should default to on, and the list should default to empty. Saving should keep every other section of the settings file as it is.

Right now the advanced settings loader reads the Cache, Proxy, NewServer, NewMatch and NewDomain sections into an AdvancedSettings value. The saver erases NewServer, NewMatch, NewDomain, Proxy and Cache and writes them back again. The RDAP switch and the pinned-TLD set live only on the engine, so nothing persists them. The struct is gaining Rdap (default true) and AssignedFirstList, and the form and CliSession are going to copy them into RdapEnabled and RdapPinnedTlds. So this file has to store them.

I'll keep the pinned TLDs as an item list in a new AssignedFirst section, read with the lower-casing flag set to true, the same way NewServer and NewDomain are read, so entries match the lower-case TLD keys. I'll put the switch as key RDAP in a Lookup section, read with ReadBool and a default of true. A missing file or key therefore leaves RDAP on. AssignedFirst joins the list of sections to erase, so a shortened list doesn't leave stale entries behind. Lookup is different. I won't erase it, because other keys may live there later. Writing RDAP simply overwrites that one key. That keeps the rule that other data in the file stays.

Tests should cover three things. A round trip keeps Rdap false and a list like ".de", ".uk". Mixed-case entries read back lower case, assuming the read flag lower-cases as it probably does. A file without these sections loads as Rdap true with an empty list. A further test should check that saving a shorter list drops old entries and leaves unrelated sections alone.